When an import's private working copy of the database fails because the disk is full or the folder is read-only, the message the user sees points at a hidden copy folder they cannot act on. It should name the user's data folder where that copy is kept instead.

An import brings an older file up to date in a private working copy inside a folder of the program's own, under the app folder. When SQLite fails on that copy with a full disk or a read-only folder, DatabaseTroubleText reports it. It names the folder of the failing file, which is the program's working folder. The user never chose that folder, so the message gives them nothing to act on. I want a variant that takes the folder to name. It takes a std::exception. If the error is a SqliteError whose trouble is Full or ReadOnly, it logs the real file path with the error text and calls troubleText with the user's folder. Any other cause goes through DatabaseTroubleText unchanged.

troubleText names the folder a file is in. So I pass folder / "" so that the folder itself is named, not its parent. The dynamic_cast may give null. For that case the trouble falls back to Other, which returns before sqlite is dereferenced. Callers in the import path decide when this applies: only errors whose file is inside the working folder should use it, and they pass the app folder. A test should pin down three things: a full-disk failure on the copy names the data folder, the true path is logged, and non-SQLite errors keep their own text.